When the browser window is first opened and an address is requested right away, before the session's cookies have reached the browser, the requested page gets replaced by the window's delayed first page. The address asked for last should be the page that stays, loaded once and with the session's cookies.

Today create() opens the window blank when the cookie bridge is not yet in step. It arms a single-shot QTimer owned by the window, and lambdas that capture the original address load it on timeout or on storeInStep. showUrl() sees an existing window and navigates straight away. That request goes out without the session's cookies, and then the pending load fires and replaces it with the main page. The pending state lives only inside lambdas, so the controller cannot redirect it.

I'll keep the pending timer and address on the controller. I'll use a QPointer so the timer clears itself when the window deletes it. While a load is pending, showUrl only replaces the stored address. One loadPending() handles both triggers: it returns if nothing is pending or the window is gone, otherwise it deletes the timer and navigates. Deleting the timer also cuts the storeInStep connection, so the page loads only once. The test should check that the orders page is read in session, that the main path is never requested, and that orders is requested exactly once.